The attribute panel's private helpers use lowerCamel names, while the surrounding dialogs are moving to PascalCase helper functions. This makes the panel look out of place next to the code that uses it. The resistance builder is also hard to follow: it defines two long lambdas that capture everything and branch on the arrangement inside them, and only then builds the layout. I want the panel's helpers named in the project's style and the resistance-building code split into readable pieces. The widgets, object names, grid positions and Tab order must stay exactly as they are today.

Today the constructor calls buildAttributes and buildResistances, and both build their boxes through makeBox and makeLabel. Every other helper I am touching in the dialogs (the sheet, the monster editor, the resistance dialog) is being brought to PascalCase, so these four private members are the odd ones out. I will rename them to MakeBox, BuildAttributes and BuildResistances. makeLabel becomes MakeLabelFor, because the label is made for a named box, and the new name says so; the label's object name is derived from the box name plus "Label". The declarations in the header have to change with them. I should also check whether any subclass or friend calls the old names, though they are private, so probably nothing outside does.

The bigger problem is buildResistances. It computes a oneRow flag, then defines addBase and addResistance as lambdas that capture the grid, the flag and the panel by reference. The actual build order sits at the bottom, after all of that. In the one-row arrangement both bases are made first, then Odp 1 to 10. In the two-group arrangement each base is followed by its five resistances. That order matters because boxes are created in reading order and the comment ties it to Tab order. So the order of calls must not move.

I will lift the two lambdas into member functions that take the grid and the group or resistance number: one for a base, one for a single resistance. Each reads m_options.arrangement itself instead of a captured flag. I considered keeping the lambdas and only renaming, but they are the main reason the function is long, and as members they are easier to read and to declare beside the other builders. Passing the grid explicitly is cleaner than making it a member, because the grid belongs to the part widget being built and nothing else needs it.

The arithmetic must come across unchanged. A resistance's group is (k - 1) / 5. In one row the label goes in row 1 at column k - 1. Otherwise it goes in row 2 * group at column 2 + (k - 1) % 5. The box always sits one row below its label. A base in the two-group layout puts its label in row 2 * group + 1, column 0, right-aligned, with the box in column 1. In one row it goes into a horizontal layout with stretch on both sides, spanning five columns starting at 5 * group. The psychic base fills m_bazaPsych and the physical one fills m_bazaFiz.

One small adjustment in the one-row base: I will add the horizontal layout to the grid before filling it, so it has its place and parent from the start. Its contents and stretches stay the same, so the result should look identical.

A test should pin down what must not move. That means the object names (bazaPsych, bazaFiz, odp1 to odp10 and their Label counterparts), the grid cell of each label and box in both arrangements, and the buddy of each label. It should also check the Tab order through the panel in both arrangements. The resistance dialog builds two one-row panels, one with only attributes and one with only resistances, so it is a good place to check the one-row case end to end.